The panel's client cannot queue requests. When a configuration change or a CLEAR SYSTEM ERROR is made while an earlier request still awaits its answer, it is refused with KES_INVALIDSTATE, so callers have to track and retry it themselves. Closing the panel while an answer is outstanding cannot send DISCONNECT, so the manager holds the panel's place for about 31 s. When the manager refuses a connection ("Too many clients"), startup keeps waiting until the timeout. Wanted: requests made while one is outstanding follow once the answer arrives, with only the newest configuration sent. Closing should always free the manager's place, and a refused connection should fail at once.

Today `setConfig` and `clearSystemError` take the lock and call `qel_client_set_system_config` or `qel_client_clear_system_error` directly. That fails whenever `m_managerClient->pending` is set, because the protocol allows one outstanding request. `isRequestPending` exposes this so callers can work around it, and another class keeps its own `m_clearPending` flag to owe a CLEAR until a request completes. `stop` calls `qel_client_disconnect`, which the protocol refuses while a request waits, so the DISCONNECT never goes out. `waitFor` loops on `tesk2_client_process_some` until its condition holds or `QEL_STARTUP_WAIT` passes, even when the CONNECT has already been answered with a refusal.

I'll keep the queue inside QelClient rather than leave it to callers. That lets `isRequestPending` and the outside `m_clearPending` bookkeeping go, and those users need updating. Each kind of request only matters once. A second CLEAR adds nothing, and only the newest configuration is wanted. So two slots hold the order, at most one of each kind, and one `m_wantedConfig` holds the newest configuration. Keeping a request again leaves its place unchanged, so a configuration replaced later still goes out where it was first kept. When `onManagerEvent` sees `QEL_CLIENT_EVENT_REQUEST_DONE`, it sends the oldest kept request, after recording the event and before notifications are delivered. If that send fails, for example because the options changed under a kept configuration, it logs a warning and tries the next one, so one bad entry does not block the queue.

A configuration that is invalid against the options already known should still be refused up front. It then returns KES_INVALIDDATA and must not replace the configuration already kept. So while a request is pending I'll check `qel_config_is_valid` before keeping the record, but only if `QEL_CLIENT_OPTIONS_VALID` is set. The conversion earlier in `setConfig` still rejects what does not convert. `setConfig` should also return KES_INVALIDSTATE when there is no manager client, as `clearSystemError` already does, because it now reads `pending` on that client.

For `stop`, I need a way to give up the outstanding request without a completion. That is a new `qel_client_abandon_request`, which releases the pending request and clears the slot, so a late answer is treated like any stray reply. `stop` empties the kept requests, abandons the pending one if the client is not already disconnected, and then sends DISCONNECT as before.

For a refused connection, `waitFor` takes a second callback that can name a reason the condition will never hold. It is checked only after each processing batch, and only while the condition is still false. For the connection wait, the reason is status `TESK2_DISCONNECTED` with nothing pending: the CONNECT was answered without a connection. That returns KES_CONNREFUSED, and `waitForConnection` logs an error. The options and state waits pass a callback that never fails, so they behave as before.

Tests should pin down the following. With a SET CONFIG outstanding, a CLEAR and two configurations are kept, the manager stays idle, and a configuration that is not offered is refused without replacing the kept one. After each reply, the CLEAR goes out first and then a single SET CONFIG carrying the newest latency, and nothing follows. Stopping with a request outstanding and another kept sends only DISCONNECT, leaves the status `TESK2_DISCONNECTED`, and a late reply produces nothing. The existing stopped-client test loses its `isRequestPending` check.